When the main window opens a report date-selection form, it builds a blank form and then pokes its report-code, print/preview and title labels from outside. The form should instead be set up with the report code and preview mode when it is created. The bill export never previews, so it must not be set up as a preview.

Today `openReportForm` builds `Tfmseldate` from only the data module and state. It then writes three labels on the form from outside: `lblReportNo` gets the code, `lblprint` gets "preview" or "print" except for the bill export, and `lblReport` gets the result of `reports::reportTitle`. The form's report identity is therefore just text in widgets. Anything the form does later has to read its mode back from labels, and a hook running on the form cannot tell whether the setup happened. I want the code and preview flag passed to the constructor, so the form owns its setup and the labels become its own concern.

The bill export is the edge case. The old code left `lblprint` untouched for it, and the bill export only writes its workbook, so I pass `preview && code != kBillExport`. That way it is never treated as a preview, and I leave a comment saying why. The `Tfmseldate` constructor probably has to take the new arguments and fill the labels itself, title included, and any other callers of the constructor still need a look. Tests should check that a bill-export form reports non-preview even when preview is requested. They should also check that other codes keep the preview flag and get the expected code and title.